Repainting the sensor tiles, and other small repeatedly drawn widgets such as sidebar rows, icon badges and the curve chart's markers, shapes and rasterises the same glyphs and circles from scratch on every paint. When many tiles refresh together with live temperatures, this keeps costing time even though the icons rarely change. Symbol and circle drawing should reuse earlier results wherever rounded rectangles already do. The look must stay the same, including the selected-tile accent mark and icon tints, and drawing must still come out right when the painter is scaled or rotated.

Today SensorTile::paintEvent draws its category icon through Symbols::draw at the icon rectangle's centre, with kSymbolPoints, the temperature tint and DemiBold. When the tile is selected it also draws the "waveform.path.ecg" mark next to the name. Each call goes through the full text and glyph path. The card background and the icon's rounded tile already use paintCachedRoundedRect, so the card's rounded shapes are cached but the symbols are not. Sensor tiles repaint often as readings change, which probably makes symbols the main per-frame cost left in the card.

I'm adding paintCachedSymbol with the same shape as Symbols::draw: name, centre, point size, colour and optional weight. That makes every call site a rename. It sits on a more general paintCachedStamp, which records what a draw callback paints within a given extent into a picture keyed by a string, one picture per quarter device pixel of placement, so subpixel positioning still looks right. When the painter scales or rotates, it falls back to drawing directly, because a cached raster would blur. A paintCachedCircle helper serves the chart markers and points. Caching Symbols::draw itself is the obvious alternative, but that would change behaviour for every caller at once. Matching the existing paintCachedRoundedRect pattern keeps the opt-in explicit, one site at a time.

In this file both symbol calls switch over. The selected-mark position still uses Symbols::kEmPerPoint to offset from the name's width, and the accent colour still comes from state_.accentColor(). The fill expression in paintCard only gets reflowed. Other widgets get the same switch: preset rows, icon badges, the detail pane's symbol view and the curve chart's circles. A test should compare the cached output with the direct Symbols::draw output at fractional offsets and at several device pixel ratios. It should also check that a change of colour or weight produces a different cache entry, and that a rotated painter falls back to drawing directly.